Everything under /__open, apart from the check-in id check, still falls through to the page server and gets a 404. The open-files feature needs real routes there. They should list this user's check-outs together with this machine's name, close all of them, close one (with a discard option), and show one again. Until then the open files can't be managed from the app.

Today the router sends /__open and everything below it to page_server, and only the check-in path (POST /__open/{id}/checkin) has its own handler, which checks the 32-hex-digit id and otherwise answers 400 "bad session id". I want a real handler for the rest. The work touches files and the system opener, so it has to run off the I/O thread. I'll keep two layers: a synchronous open_files_reply that takes Sessions, ComputerName and the Request, and a coroutine handle_open that puts that call on the blocking pool through the Runtime. An OpenContext struct carries the shared pointers and the runtime, so the router passes the application's own objects and the synchronous part stays easy to test on its own.

Other parts have to change too. App needs a computer_name, and setup has to build Sessions with an open-with callback. The router's open_route should fall back to page_server when sessions, computer_name or runtime is missing, log any std::exception, and answer 500 "open files unavailable". It needs a named context because g++ 12 frees a braced temporary passed to a coroutine twice. Sign-in and sign-out should clear the open-files user so the next person's saves don't go out under the last person's cookie. Tests should cover the list response including the machine name, DELETE with discard=1, POST …/show, and unknown paths.